When the disk fills up while the course map GIF is being saved, the existing map file can be replaced by a cut-off one and no error is reported. The save should either write the whole picture or fail with a clear "Cannot write" error and leave the old file as it was.

Right now `SaveCourseMapFile` streams the GIF from `WriteGif` straight into a `QSaveFile`. It checks `open()` and `commit()`, but nothing checks the writes that `WriteGif` makes. If the data is refused only when the buffer is flushed, as on a full disk, `commit()` can still succeed and replace the good map with a truncated one. The shared `WriteFileBytes` helper has the same gap. I am fixing it there by calling `flush()` before `commit()` and throwing the translated "Cannot write %1: %2" error if it fails.

Rather than copy that flush-and-check logic into this function, I will render the GIF into a `QByteArray` through a `QBuffer` and pass the bytes to `WriteFileBytes`. That keeps one place that knows how to write a file atomically. `WriteGif` probably takes a `QIODevice`, so it should accept the buffer unchanged, though I still need to confirm that. Opening a `QBuffer` on a byte array should not fail, so I am not checking its result. The error text now comes from the "TextFile" translation context instead of this file's `tr()`, so the translations need a look. A test should pin down two things: the written file's bytes match what `WriteGif` produces, and a write failure throws while leaving any existing file intact.